When a received line is longer than the receive buffer, it reaches the session log in several frames. If a cut lands inside a PIN tag, inside a PIN value, or inside an ISS access record before its password, the piece that follows is logged unmasked and the secret ends up in the saved log. Every piece of a cut line should be masked exactly as the whole line would be.

Today appendAt handles each frame on its own. The usual frame goes straight to the spool through LogText::appendUsualSavedLine. Otherwise it goes through LogText::maskSecrets on that frame alone, which only finds a secret if its tag lies inside the same frame. A tag split across frames, a PIN value that continues into the next frame, or an access record still waiting for its first or second ";" is therefore missed.

Masking needs state that outlives one frame, so I keep a SecretCarry in SessionLog. The fast spool path is taken only while the carry is empty. When it is used, passUsual lets the carry record a tag start at the end of the frame. Otherwise the carry masks the frame and I build the line with maskedLogLine, so the frame is not masked a second time. A note sits between streams, so noteAt resets the carry; otherwise a cut tag could leak into an unrelated later line. A line ending in LF also ends the carry. The test should feed a long line through FrameSplitter with the cut placed at every byte around each PIN and ISS record. It should check that no secret appears in the saved file, and that the following line is logged normally.